When the chosen input file cannot be read, for example because it no longer exists, the window should tell the user with a message. The name field should go back to the file shown before, so a failed open does not leave misleading state.

The form test `enableUiAfterEachKindOfInput` runs several kinds of input, including a path to a file that does not exist. For that case it only checks that the UI is enabled again and that `EditFrames` reads "0". Once the form reports a failed read with a message box, that box probably blocks as a modal dialog during `fixture.open`, and the test would hang. So for "missing" I arm `splicor::testing::answerNextMessageBox()` before the form opens. The box can appear while the file is being opened, so arming it afterwards would be too late. In the "missing" branch, before comparing `EditFrames`, I assert `answered->seen`.

I keep the answer conditional instead of arming it for every input. That way the test also shows that readable inputs raise no box. On the form side, the header gains state for the previous input name and its text. It also keeps the user's audio combo choice from before an AVI set it to 0, and a way to restore the previous input after a job reads nothing. A later test could check that `EditDatei` shows the earlier name again.